The devfee code keeps its state in about sixteen separate globals: share counters, window start, FP64 flags, nonce-attempt counters, the enable flag, the reconnect flag, polling settings, and the saved user and fee jobs. Nothing ties them together, and nothing states in a checkable way which ones current_work_lock guards. Tests have to reset each global by hand, and it is easy to miss one, so state leaks from one test into the next. I want all of this state in one place that can be reset as a unit, and I want the lock requirements on the two jobs written into the code.

Today the fee module defines loose atomics: user_shares, devfee_shares, devfee_time_credits, devfee_window_start, devfee_increase, datacentre_gpu, the two nonce-attempt counters, fee_reconnect, solo_fee_window_open, devfee_enabled, devfee_window_limit_seconds, devfee_job_poll_ms and devfee_job_polls_before_reconnect. Beside them sit two plain work objects, saved_user_work and devfee_work. The header says in comments that the two jobs are guarded by current_work_lock, and the user side says the same in a comment above user_job_saved. Nothing enforces it. The FeeSwitch fixture resets a hand-picked subset of the globals in SetUp and only clears devfee_enabled in TearDown, so the other counters carry over from one test to the next.

I will gather everything into a single fee_state struct with in-class initialisers and expose one instance, fee_shared. That keeps each field's documentation next to its default value. The tempting alternative is to keep the globals and add a reset function that names each one. I reject it because the defaults would then live in two places, the definitions and the reset, and they could drift apart. With a struct, the reset builds a fresh fee_state on the stack and copies each atomic from it using load(). Atomics cannot be copied or assigned as a whole, so the fields have to be copied one at a time, but the values still come from the single set of initialisers. The two jobs are cleared with work_clear while holding current_work_lock, because that lock guards them.

This is also the moment to make the guard checkable. Every `std::lock_guard<std::mutex>` on current_work_lock and on devfee_ctx.work_lock becomes mutex_lock, which is probably the project's annotated wrapper. user_job_saved gains REQUIRES(current_work_lock), so clang's thread-safety analysis can flag a caller that forgets the lock. The jobs in the struct should probably carry a matching guarded-by annotation. I still need to check that the annotation macros compile cleanly on non-clang builds.

Every use site changes mechanically. This covers the pepepow and generic window start and end paths, the job-poll loop in pepepow_wait_for_fee_job, share crediting, the FP64 note, devfee_switch_check, devfee_time_limit_check, and the counters() snapshot and user_pool_changed on the user side. The header now needs the full work definition because the struct holds work by value, so the forward declaration becomes an include of net/work.h. The inline helper solo_fee_window_running has to read the field through fee_shared. Any other file that touches the old names will fail to compile, which is useful: the compiler will list every site I still have to update.

One edge case is the reset itself. It assigns the atomics one by one, so it is not atomic as a whole. That is acceptable for a reset that tests run while no miner or fee threads are active, and I will not describe it as anything stronger. The poll interval and reconnect threshold also go back to 500 ms and 120 polls, so a test that shortened them cannot affect the tests after it. Behaviour elsewhere stays the same: every load, store, fetch_add and exchange keeps its memory ordering.

For tests, the FeeSwitch fixture calls the reset in both SetUp and TearDown, then sets devfee_enabled and the work fields through fee_shared. The existing cases, such as the window starting with the fee job and ending with the latest user job, idling when no fee job exists, and doing nothing when the build has no fee, should pass unchanged apart from the new names. A small test that dirties every field and checks that the reset restores each default would guard against a field being added to the struct but left out of the reset.